When the command line writes a program into a synthesizer slot or sends a whole bank, the Collection never finds out. Its picture of the synthesizer's memory stays at the last receive, so anything that compares against that memory, such as sending only the changed slots, works from stale data. After a successful write or bank send, the Collection should record what the synthesizer now holds. If the Collection cannot be used, the command should still succeed and only print a warning.

This file already has TakeReceivedDumpIn, which records a receive in the Collection as a synth source. Nothing does the same for the opposite direction. CCollection now has RecordSynthSlotWritten and RecordSynthBankSent, so I need two CLI helpers: one for a single slot write and one for a bank send. SendToMemory calls the bank helper after the synthesizer has taken the 128 programs. It splits the flat data into CollectionProgramData entries of PROGRAM_DATA_SIZE each. The slot-write caller probably still needs wiring up, and I should check that. These helpers run after the MIDI work has finished, so they must never change the exit code. A failure to open the Collection and a failure from the record call both become a "Warning: …, but the Collection could not note it" line on context.err, and the function then returns normally. Both helpers open the Collection the same way and print any notice, so I'll put that in one anonymous-namespace function that returns null after it has warned.

The slot helper takes a raw pointer to the 254 bytes and copies them into the array with std::copy, which needs <algorithm>. I'm not checking the slot bounds here and am leaving that to RecordSynthSlotWritten. Tests should cover three things. A bank send followed by a slot write shows up in KnownSynthMemory. A Collection that cannot be opened still gives an OK exit with the warning. Whether --no-collection should skip this note, the way it does for receive, still needs a look.